GUI tests each define their own small view classes to record what events they receive. In the editor test, a local Wheel view captures the wheel point, distance and buttons. Another editor-frame test has its own Knob that counts presses and wheels. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared recording view that all these tests use, with each test still checking the same routing behaviour.

In the editor wheel test, a local Wheel subclass of CView overrides onWheel to store the point, distance and button state, and then returns true. The frame tests already have a probe view in the test support header. It logs named events and keeps the last point and last buttons, so I can use kt::test::ProbeView directly. It needs the rect (50, 50, 60, 60) and a new include of tests/gui/gui_test_support.h. With a log, the assertions change shape. Instead of comparing a stored distance to -1.0f, I check that the log is exactly {"wheel down"}. That probably means the probe records direction rather than magnitude, which I should confirm in the support header. The point (55, 52) and kShift stay checked through lastPoint and lastButtons.

The Knob in the editor-frame test goes the same way. Its presses become a count of "down" entries in the log. The modal check becomes "log is empty", which covers both the wheel and the press with one assertion. I keep the final part of the wheel test, where the pointer at (5, 5) misses every view and onWheel returns false. That still pins down that nothing under the pointer means the wheel is not handled.